The voucher entry screen's saving and deleting still depend on the whole data module. The writer reads the date boxes as raw text and gets the fiscal start, lock state and department check from the global module. The entry object holds the module itself. That makes the write checks hard to test on their own and ties them to whatever global state happens to be current. The save should work on a plain voucher built from what the screen shows: a parsed date, the marks and the grid's lines. The data-lock state and the department check should be passed in explicitly. The screen must still refresh the numbering whenever it may have changed.

Today TInput3 builds its entry from DM() and the VoucherWriter from that entry alone. In writeShown it fills a VoucherInput with the raw year, month and day texts plus the seiri and mikessai flags and hands it to writer_->put. Inside the writer, checkDate parses the three strings itself and reads KaikeiKisyu from the TDM. fillDraft reaches the module through entry.dm(). So the writer depends on the data module both directly and through the entry. Deleting works the same way: entry_.deleteVoucher() decides on its own about the lock.

I want the writer to take a finished Voucher and the lock flag as arguments. The screen gains shownVoucher(), which turns the boxes into a QDate with boxDate and collects each VoucherLinePanel's line(). The date then arrives already parsed, and checkDate only has to ask whether it is valid and not before the fiscal start. Text that is not a whole number, or a day that is not on the calendar, comes through as an invalid QDate and still gets the "年月日が正しい日付ではありません" refusal. The lock becomes DM().DataLock == 1, passed both to put and to deleteVoucher. For the department check I pass a callable into the writer rather than let it include TDM again. The screen's lambda calls vouchers::departmentRefusal on DM().openDataSet() each time it runs, so it sees the current state, not a copy taken at construction.

The entry now holds a data set instead of the module, and that data set can go stale. The numbering at the data set's head can change between visits, so setUp re-sets it. takeDepartment re-sets it after BumonChk has passed and before setDepartment, because the check may re-read that numbering. If I miss either spot, a voucher could be numbered from an old head. The tests also need attention. Both fixtures construct the entry from openDataSet() and re-set it after the fiscal start changes, and the writer test also re-sets it in perDepartment. In correct() the writer test uses entry.setNewEntry(false) instead of poking DenpyoShinki, since the entry no longer sees the module.

Tests should pin down that the refusal messages still come one at a time and in the same order, now driven through a Voucher put together from a Head and the work rows. They should check that boxDate accepts padded whole numbers such as " 2026", "05 " and " 1 " as 2026-05-01, and that anything else gives an invalid date. The write-failure tests should still report the folder and the cause line, leave the journal untouched and leave no transaction open.